When bad samples are kept in place (mask), even one missing sample costs the analysis of every window that covers it. That throws away most of a series that has only a few scattered holes. Users want to bridge short gaps between real samples by linear interpolation, up to a maximum gap length they choose. Windows analysed this way should still be analysed, and each should be flagged with the share of its samples that were bridged. The share should appear in the CSV as a filled_share column, and the file's notes should say how many gaps were bridged.

Today, with BadSamplePolicy::kMask, a gap stays a NaN. Every window over it gets the gap status and is not analysed. That is why the existing test on "holes.txt" expects nothing written for those windows. I want the test to pin down the new behaviour too. Take the same file with Fill set to kLinear and MaxGap 1, and with CSV output on. The single gaps should then leave three rows. Their FilledShare should be 0.01, 0.02 and 0.01, with the middle window covering two bridged samples. None of the rows should have the ok status.

I put the bridging in a stream stage that sits between the reader and the window feed, not in the windows after the fact. That way the analysis sees ordinary samples and each window only carries a mark. A run longer than MaxGap stays a gap, and so do gaps at the start or end of the series, since there is no sample on both sides. Any other quality status takes precedence over kFilled. Settle has to refuse three combinations: fill without mask, linear fill without max_gap, and max_gap without linear fill. The CSV header should end with crossover_scale,filled_share. The notes should report "4 of them bridged".